Constants across the code base carry a leading "k" (kLastBarNumber, kOpenDialogBufferSize, kDoTrimingCheckId and so on). Other names in the project, such as Core::Wave::SamplesPerSecond, do not, so constants read inconsistently. The control IDs declared in the property sheet's class, the anonymous-namespace limits in the page files, and the tables and buffer sizes elsewhere should all follow one convention: plain PascalCase, no prefix. Behaviour must not change. Every value, dialog layout, validation limit and message stays exactly as it is. The goal is a uniform, easier-to-read naming style.

Today this file of property-sheet pages defines four file-local constants in an anonymous namespace. They are the largest bar number accepted (999), the largest value a 32-bit signed field can hold, the longest front silence a 16-bit stereo WAV can carry, and the open-dialog buffer size (0x8200). All four use the "k" prefix. The pages also use the control IDs declared in the sheet's class, such as kDoTrimingCheckId, kNoneRadioId and kExecuteFileRefButtonId. They appear in the placement tables, in AddEnableRule and AddCommand calls, and in the loop that registers the four normalize-kind radio commands. The prefix clashes with names like Core::Wave::SamplesPerSecond, which the same file already uses without it.

There is no bug behind this. The need is consistency, so I am taking the simplest route and dropping the prefix everywhere. I considered adding the prefix to the names that lack it instead, but that would touch far more code and go against the style that already dominates. I also considered scoping the constants into a struct or enum, but that changes more than the naming and buys nothing here.

The class header owns the IDs, so it has to change in the same step. Otherwise this file will not compile. The header has IDs 11001 through 11017 plus kExampleChartPath. The sibling page file that uses the load, save, script and log IDs must be renamed too, along with its own icon, Ogg-quality and dialog-size constants. The Squirrel file-dialog helper and the normalize-kind and field tables in Core should follow for uniformity. Any other user of these names still needs a search, since a stale "k" reference will only show up as a compile error.

The one real risk is a collision. Once the prefix is gone, a short name like Fields, Section or BufferSize could shadow or clash with a type, member or macro of the same name. In this file the names are distinctive: LastBarNumber, LargestFieldValue, LongestFrontSilenceSecond, OpenDialogBufferSize. Two files define OpenDialogBufferSize, but each copy lives in its own anonymous namespace, so that is fine. The IDs inside the class now look like member names. Because they are PascalCase with no trailing underscore, they probably do not clash with the pages' trailing-underscore members such as doTrimingCheck_. I will still check that no Windows header macro uses names like NoneRadioId, and in Core that nothing else in scope is called Fields or Section.

Values and comparisons stay exactly as they are. ReadNumbers still rejects bar numbers above the limit of 999. It still checks the front silence with !(x >= 0 && x <= limit) so that NaN fails. CheckValues still caps overPpm and volume at the int32 maximum. The radio loop still iterates over the same four IDs, and the dialog still gets a buffer of 0x8200.

Because this is a pure rename, a successful build is the main check. Existing tests should pass unchanged. If a test targets the pages, it should pin down the behaviour the constants drive. A bar number of 999 should be accepted and 1000 rejected with the matching message. An end bar below the start bar should be rejected. A front-silence value of NaN or a negative value should fail. Control commands should still reach their handlers through IDs 11010 to 11017.